The simulation offers only three ways to update a generation: best-neighbour imitation done synchronously or asynchronously, and a random-sequential Fermi rule. Users want the imitation rule and the update schedule chosen separately, with "best", "fermi", "proportional", "death-birth" and "birth-death" rules, and "synchronous" or "random-sequential" schedules where they make sense. Moran-style rules need a selection strength. Mutation should also be able to leave chosen strategy codes out, and a finite match's length should be configurable. All of this must survive a checkpoint and resume, and existing runs must reproduce exactly.

Today `UpdateRule` has three values. `updateRuleName` names Asynchronous and Fermi and sends everything else to "synchronous" through its default branch, and `parseUpdateRule` accepts just those three words. `stepVariant` runs the Fermi loop when the rule is Fermi and otherwise runs the best-imitation paths. `compareWith` works out the Fermi adoption chance inline, using the memo and the ±40 cut-off, and then calls `takePair`. `mutate` draws each fresh code from the top three bits of one random number, so every one of the codes can appear.

I keep `UpdateRule` as the single value that World, the run settings and the checkpoint already store, and add the new combinations to it: FermiSynchronous, Proportional, ProportionalSequential, DeathBirth and BirthDeath. I don't add a second pair of fields to World. Instead, `ImitationRule` and `Schedule` describe the two choices. `imitationOf` and `scheduleOf` split a rule into those two parts, and `combineRule` joins them back. Death-birth and birth-death have no synchronous form, so `combineRule` still writes the rule for them but returns false when the schedule is synchronous. `defaultSchedule` picks synchronous for best and proportional, and random-sequential for the rest, so Fermi keeps the schedule it already has. `parseUpdateRule` still accepts only its three old words, so older inputs and stored values read the same. `updateRuleName` now names Synchronous explicitly, and its default branch returns the imitation name. That means Proportional and ProportionalSequential both print as "proportional", and callers that need the schedule must print it separately with `scheduleName`.

The Fermi chance is needed outside `compareWith` now, because a synchronous Fermi step has to decide adoption without taking the pair at once. I move the exponential, the memo and the cut-off into `fermiAdopts(own, theirs, chance)`. `compareWith` keeps its same-pair early return and then calls `fermiAdopts` before `takePair`, so its results should not change. `stepVariant` gains branches for the new rules ahead of the Fermi one. The step functions `stepSynchronousImitation`, `stepProportionalSequential`, `stepDeathBirth` and `stepBirthDeath` still have to be written or checked, along with how they use `selection`, which probably enters as a fitness of exp(W * score).

For mutation I build a pool per strategy side from `selfMutationExcluded` and `otherMutationExcluded`. When nothing is excluded, the pool is full and the draw stays `random.next() >> 29`, so existing runs and checkpoints keep the same random stream. A partial pool draws an index with `drawBelow` over the allowed codes, listed in increasing order. If a pool is empty, that side is skipped. I put `mutates()` before the size test, so the chance is still drawn and the stream stays aligned across the two sides. `drawn` counts only codes actually written.

Other places have to change with this. RunSettings gains `selection` and `rounds`, and the code that starts a World copies across the selection strength and both exclusion sets. The finite payoff tables take `rounds`. The checkpoint writer and `loadCheckpoint` carry selection, rounds and the exclusions, or a resumed run would quietly fall back to the defaults. Command-line parsing probably also needs `parseImitation`, `parseSchedule` and `combineRule`, and it should report an error when `combineRule` rejects a pair.

Tests should check that `combineRule`, `imitationOf` and `scheduleOf` round-trip every valid pair, and that synchronous death-birth and birth-death are rejected. They should check the names and parsing in both directions. With no exclusions, a seeded `mutate` must give the same strategies and count as before. Excluded codes must never appear after many generations. With every code excluded, the grid must stay unchanged while the random state still advances by the two chance draws per cell. A resumed run must reproduce an uninterrupted run under each new rule.